Several test files each carry their own private copies of the same helpers: building a chart record from a name and birth date, reading and writing raw file bytes, turning a record into a byte string, listing a folder's files, mounting a scratch tmpfs for full-disk and read-only checks, and so on. The copies have drifted apart in name and detail (MakeChart, Chart, ReadBytes, Bytes). They should live in one shared test-support place, so every test builds charts and touches files the same way. The chart-file tests should then use them, and what they check should not change.

The chart file tests define every helper but TempFolder inside their own anonymous namespace. ReadBytes pulls a whole file through an ifstream. WriteBytes writes one with an ASSERT_TRUE on the stream. BytesOf copies a record's bytes into a std::string, and FilesIn collects the file names in a folder. MakeChart sets the name with SetText, stores day, month and year as raw text, and runs CalcChart. There is also a full TmpfsMount class built on mkdtemp, mount and umount2, plus a SKIP_UNLESS_MOUNTED macro. The chart view, drawing and printout tests have their own near-duplicates, Chart and MakeChart, with their own PDF page-count helpers, so the same idea now exists in several slightly different forms.

What I want is one shared support area next to the existing support/temp_folder.h. The chart and file helpers go into support/charts.h. The tmpfs mount goes into support/tmpfs_mount.h, which should probably also carry the skip macro, because the full-disk and read-only tests still use SKIP_UNLESS_MOUNTED. This file then brings the helpers in with using declarations from vorelim::test: BytesOf, ChartFor, FilesIn, ReadFileBytes, TmpfsMount and WriteFileBytes. It drops its own copies and the includes only they needed, sys/mount.h, fstream and vector.

I'm giving the shared helpers new names instead of keeping MakeChart and ReadBytes. The other test files used different names for the same things, and one of them has a MakeChart that takes a struct of field strings and skips CalcChart. ChartFor says plainly "the computed chart for this name and date". ReadFileBytes and WriteFileBytes say they deal with files, where the Qt-side Bytes and WriteBytes dealt with QByteArray. I considered merging every variant into one overloaded MakeChart, but two functions with the same name and different meanings is the drift I'm trying to remove.

The risk is behaviour. ChartFor has to match what MakeChart did here: the name goes through SetText and its result gets checked, the date fields are set, and CalcChart runs. Otherwise round-trip and byte-equality tests would compare different records. I need to check whether the shared version sets the date fields raw or as text, because that decides which bytes reach the file. WriteFileBytes must still fail the test on a bad write. In a header that means ASSERT inside a void function, which is fine. TmpfsMount must keep its MNT_DETACH unmount and rmdir in the destructor, keep MakeReadOnly, and keep the skip message about running as root.

The other test files are moving to the same support headers too: charts.h, qt_support.h, a relocated recording_printer.h, and a FixedToday guard that replaces the SetUp and TearDown calls to SetTodayForTesting. So charts.h probably also offers ChartOf and WriteChart for the Qt tests. This file only needs the non-Qt part, so charts.h must stay usable without Qt, or the core tests would pick up a Qt dependency.

No test changes what it asserts. The tests that pin things down are the existing ones: the 66-byte round trip, case-insensitive lookup, the permissions after a replace, and the refused names. Each must pass exactly as before once it uses ChartFor and ReadFileBytes. The tmpfs tests should still skip cleanly when not run as root and still see ENOSPC and EROFS when they are.